The code that starts the program should be able to drive either front end's main window, Qt or Win32, through one shared interface and reach its form state, without knowing which toolkit built it. The version text should also come from start-up, so tests can pin an exact value.

Today the Qt MainWindow derives only from QWidget and MainView, and the Win32 one only from MainView. Both offer a non-virtual Form() that returns the TMainForm, but nothing names that as a common contract. Code that picks a window mode would need a separate path for each toolkit. TMainForm also builds its own version text through BuildVersionText, so tests can only check that it is not empty.

I'll have both MainWindow classes also derive from FrontEndWindow in gui/window_mode.h and mark Form() as override. That interface probably declares a virtual TMainForm& Form(), and both windows already fit it. I prefer a small interface to templating the start-up code over the window type, because the window to build is chosen at run time. The version string moves into MainFormServices and is copied in TMainForm's constructor. Every place that builds MainFormServices then needs one more field: the shot tool passes BuildVersionText(), the demo passes an empty string, and the tests pass a fixed kVersion. The tests should assert that VersionText() equals kVersion exactly, and that the info caption ends with it.